Reading a timestamp column that CTime cannot represent, such as a date before 1970, through GetFieldTime does not fail cleanly today. It should raise the ordinary "Value out of range for field #N" database error, while GetFieldTimestamp still returns the raw value.

Today CMemCursor::GetFieldTime fetches the TIMESTAMP_STRUCT and builds a CTime straight from its fields. CTime only covers a limited span, so a value like 1960 makes its constructor throw a CException. Callers do not expect that kind of exception from a cursor getter, and it carries no mention of the column. There is already a ThrowValueOutOfRange(col) used for doubles that are too large for a 32-bit getter. I want timestamps to go through the same path. I plan to put the conversion in a shared helper next to that function. The helper catches the CException*, deletes it, and then calls ThrowValueOutOfRange. Other cursor types can then use it too, but their GetFieldTime implementations still need a look.

The test sets row 2's ts to '1960-01-02 03:04:05'. Row 1 must still convert normally (year 2024, second 9). Row 2 must throw exactly "Value out of range for field #8". GetFieldTimestamp on that same row must still succeed and report year 1960, so only the CTime conversion is rejected.